Saving user data fails or doesn't serialise properly when the data folder lives on a network home directory: the exclusive lock taken around each read-modify-write of users.json is unreliable there. Writers in this process and in other instances sharing the folder must still be serialised, including on network filesystems.

Right now StoreLock::acquire opens the data folder itself with O_RDONLY | O_DIRECTORY and calls flock with LOCK_EX on that descriptor, retrying on EINTR. Locking a directory opened read-only works locally, but on network home folders flock is typically emulated with byte-range locks, and those want a regular file opened for writing. So the lock either errors out or protects nothing. I'll lock a dedicated file beside users.json instead, ".users.lock", opened O_RDWR | O_CREAT | O_CLOEXEC with kOwnerOnly permissions so it matches the store's own mode. I'm deliberately not locking users.json itself: the store is probably replaced by rename on write, which would leave a lock on a stale inode.

The open failure still reports "写入用户数据失败" with the errno text, which now also covers not being able to create the lock file. The header comment needs rewording, and the std::move use needs <utility>. The lock file stays behind after release, which is harmless. A test should confirm that acquire creates the lock file with owner-only mode and that a second acquire blocks while the first is held.